Page calls resolve with values rebuilt from JSON inside WebKit, so object keys can lose the order the native side wrote. Replies should reach the page as JSON strings that the page parses itself, keeping key order. Reference handling around calls should also stop corrupting WebKit's heap or tearing down its VM mid-reply.

Today the delivery path turns the answer text into a JSCValue with jsc_value_new_from_json and falls back to null on failure. Key order then depends on how JavaScriptCore builds the object, not on what we wrote. I'll hand the text over as a plain string with jsc_value_new_string and let the page call JSON.parse. That keeps order exactly and drops the null fallback. The cost is that every caller must parse: the dialog script's call wrapper, the harness invoke and record helpers, and the dialog test. Error messages are still dumped as a JSON string, but with invalid UTF-8 replaced, so odd bytes no longer make nlohmann throw.

The header comment has to say this too. It should say the reply is created on the main thread, may be answered and dropped on any thread, and that `context` is the context of the message's value, since WebKit accepts a reply value only from that context. That context is WebKit's shared one and we may hold its last reference after a long call. So I'll release it from a low-priority idle after the reply is sent, not inside the reply. Tests should check that replies round-trip with keys in written order and that rejections still carry the message.